The CLI can query and control door controllers over the network, but it has no way to configure a controller's RS-485 port. Users who need to set this currently have to use other tools. Add a `set485` command that takes the COM port number, the controller serial number, and a flag value.

Today the command table `kCommands` registers device-oriented commands such as clear-log and self-test. Each entry has a name, a handler, a usage string and an option spec array. Those commands all start from `kDeviceOptions`, which is the `-d IP` or `--record FILE` target. The new operation is different: it is addressed by a COM port and a controller serial, not by an IP. So it should not inherit `kDeviceOptions`. It gets its own spec, `kSet485Options`, with three value options: `--com`, `--serial` and `--flag`.

I'm keeping the entry shape the same as its neighbours: an empty second field and `false` for the boolean. Beyond this table I still need to declare and implement `cmdSet485` elsewhere. That handler should report a usage error when any of the three values is missing. It should check that the serial is the eight-character form the usage string advertises, and that the COM number and flag parse as numbers. Tests should pin down that parsing accepts all three options, rejects `-d`, and surfaces the usage text when arguments are missing.